When a save journal is held because its export file has been renamed away, a download run already fails on the clock without clearing it and explains the problem. A run that saves nothing, such as RESET_LOGO, gets no such treatment: the held save never affects its result, so it can end as done while lines still wait for the file. Such a run should not end as done. It should exit with code 8, and its standard error, Data/ERROR.TXT and result messages should all name the file, why it matters and what to do. It must not create a new export file or touch the journal.

Today rollBackInterruptedSaves rolls back each journal. It takes replay.notice, or failing that the keptJournalText for any unsettled lines, and appends it to app.StartNotices and nowhere else. For a download with clear, that is enough: the save itself cannot open the export file, so the run fails on the clock with exit 6 and one "FAILED!" result message. The notice reaches standard error and Data/ERROR.TXT. A run that writes nothing never reaches the export file, so nothing ever turns the held journal into a failure. The text is only a start notice, and the run probably ends as done.

The root cause is that the fault is not kept anywhere the end of the run can ask about. StartNotices is the wrong thing to test, because it probably also carries notices that should not fail a run. So I will build the fault text once per journal. If it is empty, the loop continues. Otherwise it still goes to StartNotices, so what is printed stays as it is now, and the same text also goes into a separate list on the context, SaveJournalFaults. I prefer this to aborting every run at start. It keeps the download path unchanged: the download still fails on the clock with exit 6 and leaves the clock uncleared. A run that saves nothing still does its work, but then cannot report success.

Beyond this function, the code that settles a run's outcome must read SaveJournalFaults. I still need to check where that lives. When the list is not empty, a run that has not already failed should end with exit 8 and put the fault text into its result messages, without a "FAILED!" line. The test now also expects the text in the result messages of the RTVWITHCLEAR run. I need to confirm the download's failure message includes it, or add it there. Nothing on this path may replay, rename or copy the journal. The journal has to survive so that the next run can complete the export file once it is back.

There are a few edge cases. A journal whose replay produces neither a notice nor unsettled lines must add nothing to either list, which the early continue handles. Several journals can each add their own fault. A download that fails on its own should keep exit 6 and not be relabelled as 8.

The test should run both keywords against the same held journal in a loop, with a SCOPED_TRACE for each. RTVWITHCLEAR should give exit 6 and exactly one "FAILED!". RESET_LOGO should give exit 8 and none. For both, standard error, ERROR.TXT and the joined result messages should each contain "Cannot open " plus the export path, "1 lines of a save wait for it" and "mv " plus the journal path. In both runs, no Transactions.txt should appear, the journal should still exist, and there should be no "SaveInProgress-not-replayed-*" entries. After the file is restored, the next download should still complete it from the journal and download each line once.